When the AMD library's first EDID call returns 256 bytes but only 128 are kept, the block reading still starts at block 2. It then stops at the block-index limit, so an EDID that a never-failing library keeps feeding falls short of the 256-block maximum. The reading should still fill that maximum and stay bounded.

Today the loop in readEdid starts `block` at size / kBlockSize and runs while block < kMaxBlocks and the EDID is under kMaxEdidBytes. So its bound is tied to the block index, not to how much was actually kept. If the first call reports 256 bytes but only 128 are kept, the loop starts at block 2. It still stops at the index limit, one block short of what a never-failing library could supply.

I'll bound the reading by calls instead. A counter starts at 1 for the first call and runs while calls < kMaxBlocks (256 blocks, per the comment), with `block` advancing beside it. That allows as many calls in all as an EDID has blocks. It fills the EDID whatever the first call kept, as long as each answer holds a block. The kMaxEdidBytes check still stops it early. Block stays self-counted, not read from iBlockIndex.

One edge case: when answers hold nothing, the requested index now goes past 255, so the test asserting the last block is under 256 must go. Tests should pin the padded first-call case reaching 32,768 bytes, at most 256 calls, and the last block asked per case.